A small report definition can make the report generator produce an enormous report. A value tag only six bytes long can ask for 2,047 characters, so a definition of a few megabytes can ask for more than a gigabyte of output. The whole report is built in memory first, and that can exhaust memory or hang both the report window and the command-line tool. Real reports are a few kilobytes. Reports need a fixed maximum size. Past that size, generation should stop cleanly and tell the user "The report is larger than 16 MiB; it was stopped." The command line should return exit status 2 when this happens.

Today the header offers two ways to render. The first takes the template as a string and the second takes an std::istream. Both return the finished report as one std::string, and GenerateReport fills GeneratedReport::text from that string. Nothing limits the size. Renderer collects every processed line in m_report and hands it all back through Take(). Output can grow by hundreds of times the template's size, so memory grows with the report, not with the definition. The istream overload also first copies the whole stream into a string.

I'll set a fixed ReportSizeLimit of 16 MiB. I'll also add a streaming overload of RenderTemplate that passes the report in pieces to a sink function, which returns false when its destination fails. A simple cap on the string would still build the string up to the limit. It also would not let the command-line tool write straight to its output as the report is produced. With a sink, the renderer only has to hold about one line's text. Between lines nothing points back into m_report, so after each line I can hand the finished text on and clear it, or cut it at the limit. The result is an enum with three cases: Complete, Stopped and SinkFailed. GeneratedReport gains a stopped flag. When stopped is set, text holds the first part of the report and message is the stop message. The string-returning overload stays for templates the program itself holds. The istream overload goes away, since callers now read files through a shared reader.

Edge cases. The sink must receive exactly the first limit bytes, and never one byte more, even when a single line crosses the limit. A limit of zero must work. A sink that refuses must stop the rendering at once. The CR LF handling and the line splitting at TemplatePieceLength must not change, so I'll share one line feeder between both paths. In the tool, the usage text has to say that a stopped report gives exit status 2.

Tests. Random templates with random limits should confirm that the streamed output equals the full rendering cut to the limit. They should also confirm the end value is correct and that no single piece is larger than 1 MiB. One test checks that a failing sink gives SinkFailed after exactly two pieces. Another runs GenerateReport on 10,000 "<2047>" tags: it should stop at exactly ReportSizeLimit with the message above. A small version of that same file should complete with 204,700 bytes and no message.